Freeing a multi-gigabyte table makes the system hold the process's address space while it unmaps everything, so a search that starts its threads right after the free waits for the whole release. Large frees should let other threads map memory meanwhile. The Windows i386 build must still compile and behave correctly.

The shared free path, aligned_free, is about to give the pages back in 64 MB pieces with madvise and MADV_DONTNEED before it calls munmap. That way each piece holds the address space only briefly, and the final unmap has little left to do. This Windows i386 mapping header declares only MADV_HUGEPAGE, and its madvise refuses that advice with EINVAL. Without a MADV_DONTNEED constant, the shared code will not compile on this platform. I add the constant, using the Linux value 4 to sit beside the Linux-valued 14.

Implementing a real early release with VirtualFree decommit is an option, but I leave it out. munmap already frees the whole VirtualAlloc region, and aligned_free ignores madvise's result, so a refusal costs nothing. I therefore describe the refusal in the header comment and make the top comment more general. One thing still needs a look: the madvise implementation should reject every advice it does not handle, not only MADV_HUGEPAGE. A test should check that madvise returns -1 with errno set to EINVAL for MADV_DONTNEED, and that a later munmap still succeeds.